The control panel test file is much longer than what it checks. Blank lines separate the include groups, a small event struct and a one-call helper each take several lines, `std::vector<int>` is spelled out in every compared tuple, and short runs of setup assignments each get their own line. Neighbouring test files for the main loop, screen places and menu sliders have the same bulk. I want these tests tightened into a denser, uniform style that matches the main-loop tests. Every expectation must still check exactly what it checks now, so the panel's behaviour stays pinned while the files become quicker to read.

This file tests the in-game control panel. Each test stands in the first room with the rolling pin given, schedules mouse events with `schedule`, and runs `main_invent` or the main loop through `run_program`. The assertions compare tuples of globals such as `text_speed`, `music_vol`, `wave_vol`, `inv_menu` and `invent_nr` by wrapping them in `std::vector<int>` on both sides. That spelling appears eight times and pushes several comparisons onto two lines. The main-loop test already declares `using V = std::vector<int>;`, so the same alias here makes the two files read alike.

None of this changes behaviour. It is a layout pass. I will drop the blank lines inside the include block and after the opening of the anonymous namespace, put the `Ev` struct on one line, and turn `run_invent` into a single expression: `schedule(events), run_program(...)`. The comma operator evaluates left to right, so the events are still queued before the program runs, and the time `schedule` returns is still discarded. In `SetUp`, `give_item("rolle")` and the mouse and text-output assignments become one comma expression. In the quit test, `music_vol = 77` joins the `std::remove` of the options file. Assignment binds tighter than the comma, and the order is the same as before.

The alternative the code suggests is a helper for the repeated "set globals, run, compare" pattern. That would hide the event lists, which are the substance of each test, behind another layer. Comma-joined statements and the `V` alias keep every value where it is read.

Some merges deserve care. In the first test, the three comments saying where each knob sits become one comment: knobs at 395, 470 and 395 for text speed 50, music 255 and wave 128. The two separate `EXPECT_TRUE` checks for `music_at_470` and `effects_at_395` become one check on their conjunction, with a message covering both. The cost is that a failure no longer says which knob was misplaced. I accept that because the watching lambda names both flags and a rerun with a print is cheap. In the bag-to-panel test, the `on_present` lambda updates `opened` and `in_panel` in one expression. Both read only `inv_menu` and their own earlier values, and `picked` is independent of them, so the order inside the lambda does not matter. The long event list for that test only rewraps; no event changes.

The neighbouring test files get the same treatment. The main-loop test folds three checks on the stowed screwdriver into one string comparison, which needs `<string>` for `std::to_string`. The screen-places test gets a `Hit` alias for its `std::function<bool(int, int)>` predicates and one-line helpers. The slider and instruction-layout tests put their table structs on one line and merge the two page-count assertions into one vector comparison. I still need to look at whether other test files use the longer style and should follow, and whether the `<functional>` include added there is actually needed.

No test changes meaning, so the check is that every expectation still holds with the same numbers. That means 100, 127 and 127 after dragging to the ends; 0, 254, 255, 254, 0 and 0 after the second run; the state string "121"; "255 254 0 0" at the start of the saved options; status 1 and "77 " after quitting; and 102 for both music volume and midi volume when the knob is let go at 380. The same holds for the neighbouring files.